When the render command's stderr is not a terminal, such as in CI logs or when redirected to a file, it prints no progress at all, only a final summary. Users want progress reported as plain log lines, with no carriage returns, ending at 100% with an ETA.

Right now, when stderr isn't a TTY, the renderer prints no progress. The test only expects two stderr lines: the plug-in's release line and the "40 x 24" summary. A long render piped into a log therefore looks stuck until it finishes. I want to emit progress as ordinary newline-terminated lines in the same "frame 1/1  NN%  eta HH:MM:SS" shape the bar shows, so the absence of '\r' still holds. How often lines are emitted is a choice for the renderer, probably throttled so logs don't flood.

The test shouldn't depend on how many intermediate progress lines appear, because that varies with timing. So I split the stderr lines by the "frame 1/1  " prefix, keep the last progress line and check it is exactly "frame 1/1  100%  eta 00:00:00". I also assert the non-progress lines still number two, and that the summary and the no-'\r' checks stay as they are.